A scrollable cursor under values concurrency can silently overwrite another user's change when the connection is in autocommit mode. Each positioned or bulk update commits as soon as it runs. Another connection's update that was waiting on the row then commits right after it. The cursor afterwards treats the row's values as its own write, so its next update of that row goes through and wipes out the other change instead of reporting the conflict (01001). This is wanted for single-row and rowset SetPos updates and for bulk updates by bookmark, and also when row-version concurrency is requested, since that is compared by value.

Today, after KeyedRows runs the UPDATEs for a set of items, scs_p_PosOp calls ForgetUnreachable, then FollowOwnKeys and KeepOwnWrites, and scs_p_BulkOp calls FollowOwnKeys and KeepOwnWrites. KeepOwnWrites records, for each row whose outcome is kRowUpdated, that the row now holds what the cursor wrote, and later writes compare against that. Under autocommit that assumption has a gap. The UPDATE commits and releases its lock the moment it ends. A competing update that was blocked on the row commits immediately after. Whatever the cursor later takes as "its own" values may then already include the other user's change. The comparison that should refuse the next write passes, and that change is overwritten.

The cleanest fix I see is to close the window rather than try to detect it afterwards. When concurrency is kScsValues, the operation is an update, and scs_p_AutocommitOn reports autocommit on, I will write each row in a transaction of its own. I turn autocommit off, run KeyedRows for that one item, and follow its key and row version. While the row lock is still held, I read back the compared values with scs_p_ReadValuesByKey. Then I turn autocommit back on, which commits. The values read inside the transaction are exactly what this cursor left, because nobody else can have touched the row yet. KeepOwnWrites then stores those values: into keyRows at the compare row for keyset-style cursors, and through scs_p_KeepStaticValues for static cursors. That means scs_p_KeepStaticValues is factored out of scs_p_RefreshStaticValues, and AutocommitOn is exported as scs_p_AutocommitOn. I could have kept trusting the written values and only re-read after the commit, but that read is precisely what races with the waiting updater.

The parameter-description juggling in RowUnchanged moves into a small ReadComparedRow helper, so the new read reuses it without disturbing genParamDescs. FollowOwnKeys and ForgetUnreachable move into the write path, as FollowOwnWrites, so they run inside the per-row transaction before the read-back. Otherwise the key used to read could still be the old one when the update changed a key column. A holder type owns the per-item RowBuffers and frees them.

Several edge cases need handling. A row the application marked ignored is skipped. If turning autocommit off fails, the row is still written as before, but its values are not read. Its buffer stays empty, so KeepOwnWrites leaves the fetched values in place and the next write is refused rather than made over unseen values. If the read-back itself fails, the buffer is freed for the same reason. If restoring autocommit (the commit) fails, I roll back, try again to put autocommit on, and turn a kRowUpdated outcome into kRowError. In that case I decrement done and append an S1000 error saying the write could not be committed. An error from KeyedRows stops the loop after collecting errors. Deletes and non-autocommit connections keep the old single KeyedRows call.

Doing this per row means more round trips under autocommit, but the extra cost only applies where the old behaviour was wrong. The static bulk path goes through the same helper. After a bulk operation only a fetch allows another write, and for keyset or dynamic cursors that fetch re-reads the compared values anyway.

The test should force the race deterministically. A trigger sleeps during the cursor's update of row 2. A watcher on a second connection, at read-uncommitted isolation, sees the uncommitted write and issues its own update, which blocks on the lock. Then the cursor writes the row again. It must get 01001 and leave the other's value intact. The test should cover single-row SetPos, rowset SetPos, bulk (static only), and SQL_CONCUR_ROWVER across the cursor kinds.